The simulated gateway misbehaves in long or many-client test runs. A peer that stops reading makes echoes, answers and timed frames pile up in its queue with no bound. With recording turned off (record limit 0), a host request never sees its answer. Notices are kept without any limit. Echoes return only to the connection that sent the frame, although every node on a bus sees it. AutoSendRead walks indexes up to 256, although a channel has 32 timed-entry slots. Huge JSON numbers are cast without range checks. Two optional behaviours are also wanted: a read-back answer that lists all 32 slots, and FD traffic generation limited to valid CAN FD lengths.

Today `RequestFromHost` notes `next_serial`, sends the command, then polls `packets` backwards for a command answer with a matching sequence and message id. That only works while the answer is still in the record. With `record_limit` at 0, `RecordLocked` keeps nothing, so the answer is never found. Under heavy traffic the answer can also be evicted before the poll sees it. I am moving to a registration scheme. The caller puts a small `Awaited` entry on its own stack and adds a pointer to an `awaited` list under `mu` before the request goes out, so no answer can arrive first. When `OnPacket` sees a command with the answer bit set, it records it and hands it to the first unanswered matching entry through `CatchAnswerLocked`. It uses `next_serial - 1` as the serial, since `RecordLocked` has just taken it. The caller waits on `changed` until the answer is there or `running` drops, then takes itself off the list. Answers still never reach `OnRequest`, the same as the old `(flags & 1u) == 0` test. If two callers wait on the same sequence and id, the earlier registration gets the answer. That is acceptable.

`RecordLocked` now numbers and counts every packet first and returns early when `record_limit` is 0. `type_counts`, `total_count` and the serials therefore stay correct with recording off. `frames` gets the same treatment under `frame_record_limit`. `notices` becomes a deque capped at `record_limit`, so `NoticesFromHost` has to copy out of the deque.

For back-pressure, `DeliverLocked` only waits for room when `wait_room` is set. Echoes, notice acks, answers and timed frames don't wait, and for them a stalled peer's `out` buffer grows without limit. I won't make those sends block, because the echo runs on the thread that drains the link. Instead, a non-waiting send skips any connection whose `pending()` is at or above `2 * send_high_water`. It skips whole packets, so that peer's stream stays framed, and it adds the packet's frame count to a new `frames_dropped` counter. `DeliverLocked` therefore needs the frame count passed down. The counter also has to go into `Counters`, `ResetCounters`, and `Summary`, which mentions it only when it is non-zero so that existing summaries read the same.

The echo change is small. `OnFrames` sends to -1 rather than the sender's `conn_id`, so every connection sees it. After that the `conn_id` parameter has no use and goes.

In `AutoSendReadAnswer` the loop is bounded to `kAutoSendSlots` (32) and starts at `max(offset, 0)`. With the new config switch on and a configured channel, every index in the range gets a member. An empty slot is filled from a default `WireAutoSendEntry`, which is probably a disabled entry with zero fields, though I should check its defaults. The default stays sparse because the driver's read-back tests are scripted against it. `JsonInt` clamps to ±1e15 before the cast, because casting an out-of-range double is undefined. For traffic, I pull the length list into `TrafficLengths`. With `fd_valid_lengths` set, each length is padded up to the next entry of `kFdLengths`, and `find_if` always finds one since lengths are capped at 64. Consecutive duplicates are dropped, so each padded length appears once per cycle. Without FD, or with the flag off, the list is the plain range, so the old cycling stays the same.

Tests should cover several cases. A peer that never reads must leave the other connection still getting echoes while `frames_dropped` rises. `RequestFromHost` must succeed with `record_limit` 0. An echo must reach a second connection. AutoSendRead must stop at index 32 and fill gaps only when asked. A huge JSON integer must clamp. An FD range of 9 to 16 must cycle 12, 16.